Importing a legacy dBase table that contains no usable rows is not handled as its own case. Such a file should be reported as empty, with the same message the user sees when a legacy table cannot be opened. The signal plan must stay exactly as it was, including its project file name, so that an empty file can never partly overwrite a plan.

The existing legacy import tests cover rows outside the plan, which are skipped and counted, and refused names, missing fields and unreadable tables. A table that is structurally valid (it has Kod, Val1 and Val2 fields) but yields nothing to import is not pinned down yet. I build one with the test helper for dBase bytes: one record whose flag is set, which is probably the deleted marker, holding code "130", and one record with a blank Kod. Neither should count as a real row, so ImportLegacyTable ought to treat the table as empty rather than as a successful import of zero rows. I still need to confirm how the importer reads the deleted flag and blank codes, and that its result has an empty status.

For the outcome, I want the result status to be Empty and the message to equal kLegacyOpenErrorMessage, reusing the existing open-failure text rather than a new string. The key assertion is a memcmp of the whole TSignalPlan against a copy taken before the call. I set ProjectFileName to "kept.kdt" first so that a stray reset or default write would show up as a difference.